The glyph-based correction of recognised text is too slow and sometimes "corrects" characters that were read correctly. When the font's glyphs only roughly match the image, which is common with small text scaled up, a character read correctly still misses the fixed match threshold and gets swapped for a lookalike. Choosing among candidate fonts also costs far more time than it needs to. Correct characters should be left alone whenever they match the cell about as well as the chosen font matches the text in general. Font selection should be faster, and the glyph cache should not thrash at common capture sizes.

Today `seen` decides whether a character read by OCR is trusted by comparing `asRead.share` with the fixed `kMatches` of 0.12. If the share is below that, the character is kept. Otherwise the code looks for another glyph that fits the cell closer. The chosen font's `Fit` already carries a `score`, the trimmed mean of the differences over the sampled cells, so we know how well this font matches the block in general. With small text scaled up, that score itself can sit above 0.12. Every character then misses the fixed bar, and many correct ones are opened to substitution by any glyph that happens to fit a little closer.

The fix is to measure each character against the font's own typical fit. A character is kept when its share is at most the larger of `kMatches` and `fit.score`. I use `<=` so a cell matching exactly as well as the mean still counts as surely read. Where the font fits well, `kMatches` still acts as a floor, so behaviour there stays the same except that a share of exactly 0.12 is now kept. The comment above the constants has to say this too: the bar is now the font's match on surely read characters, or 0.12 at least.

For speed, `fitOf` runs `bestMatch` on every sample of every candidate font across all `kPhases` sub-pixel phases. Whole pixels are enough to rule a font out. So I give `bestMatch` a `phases` parameter, defaulting to `kPhases` so other callers stay as they are. When `fitOf` thins the samples (`every > 1`), it passes 1, which skips the fractional loop entirely. When `every` is 1, it uses all phases. I read that as the full pass on the font that survives, so its score and baselines stay precise. That matters because its score now feeds the keep threshold. A coarse score for the winner would be higher and would make `seen` too lenient, which is why the full-phase pass must stay.

The glyph cache clears itself past a size limit. A capture needs about a thousand glyphs, and several fonts at several phases multiply that. The 4000 limit probably causes clears partway through a capture. Raising it to 8000 keeps memory modest at a kilobyte or two per glyph and avoids redrawing.

Tests should pin down a few cases. A block rendered from a known font at a small scale, so the font's score lies above 0.12, should keep its correct characters unchanged. A genuinely misread character in a well-fitting block should still be corrected. Font selection with thinned samples should still pick the right font among close candidates. `bestMatch` with its default arguments should give the same results as before.